The eNova export writes each document (one DokEwidencji per list row, plus its VAT procedure relations) in a single long procedure. Header, payment, contractor reference, VAT header, rate elements and JPK_V7 procedure relations are all mixed together. That makes the code hard to review or change without breaking something. Some text is also converted from Windows-1250 to escaped UTF-8 at the moment it is written, rather than once per document. I want the document write split into readable sections, each converted text prepared once, and the XML produced for every document left exactly as it is today.

Right now `zapiszDokumentENOVA` does all of a document's writing in one body, for both the domestic and the currency list, told apart by `walutowy`. The class already keeps per-document converted texts in `GotowyTekst` members: number, contractor number, issue, receipt and sale dates, due date and currency. Other text still goes through `zapiszTekst`, which clears `bufor`, converts from cp1250 to UTF-8 and streams it through `xml(...)` each time it is called. The "PLN" label for amounts that have no currency data is probably written inline in several places. None of this is wrong, but the procedure has become the place every eNova fix has to touch.

I'll keep `zapiszDokumentENOVA` as the entry point and have it call one method per XML section, in file order. There is a text-setup step that also returns the receipt-date text, then the DokEwidencji header, Platnosci, the contractor reference, NagEwidencjiVATAkcyzy with its rate elements, and the procedure relations. The decisions made once per document go into a private nested struct: the `Dokument`, the currency flag, purchase or sale, the side, and the register definition. Each section except the contractor reference takes that struct by const reference. I prefer this to long parameter lists or more mutable member state, because the values are fixed once computed. The choice of register, including the EU-NIP cases for currency purchase and zero-rate sale, becomes a free helper. "PLN" becomes a prepared `GotowyTekst` filled in the constructor, so every amount-with-currency element uses the same form. Once every text is prepared ahead of time, `zapiszTekst` has no callers and can go.

The edge cases need care. A document without a contractor row must still point at the retail-sales contractor through `numerKontrahenta`. Procedure relations are written only for domestic documents and must keep advancing the public `numerRelacjiProcedury` counter the same way. `zapiszPlatnosc` needs the full-table-of-forms flag passed through to the payment-method lookup. Zero amounts must still come out as 0.00 and never -0.00. The .cpp file has to implement all of these pieces, and its includes probably need a look once the code moves around.

Tests should compare the output byte for byte with today's output. They should cover domestic and currency documents, purchase and sale, a currency purchase with and without an EU NIP, a zero-rate currency sale to an EU contractor, a document with no contractor row, and a domestic document with several JPK codes, checking the relation numbering across consecutive documents.